The JNI bridge cannot yet carry several kinds of definition and administration records between C structs and Java objects. These are form types (join, view, vendor and the plain kinds), indexes, candidate fields for external forms, decoded alert messages, archive and audit settings, and group lists. Their fixed-size text, counted id arrays and access-name lists have no mapping. Without these conversions, calls that take or return such records cannot be exposed to Java. Each record should round-trip faithfully. Over-long input from Java should be cut to what the C struct holds rather than overflow it.

Today the member table that drives conversion knows kinds such as References, ContainerTypes and Names, but nothing for an inline char buffer of fixed size, a NameID kept as fixed text, a count followed by an inline array of QXInternalId, or a QXAccessNameList. The records I need to bridge (QXCompoundSchema, QXIndexStruct, QXArchiveInfoStruct, QXAuditInfoStruct and the rest) are built from exactly these shapes. So I add four member kinds: TextChars, NameText, CountedIds and AccessNames. ToJava and ToRecord then handle them in the generic path, and I do not hand-write every field.

For CountedIds I treat the member's size as the count word plus the slots. That gives size / 4 - 1 ids, and I clamp both directions to it. From C a bogus count cannot read past the array. From Java a longer array is cut, which is how an index keeps at most QX_MAX_INDEX_FIELDS ids. Fixed text is copied as exactly `size` bytes into a std::string before it becomes a Java string, so a buffer without a terminator is still read safely. Access names do the same per QXName.

The header then declares the per-record entry points. NewCompoundSchemaObject dispatches on schemaType: join, view and vendor objects for 2, 3 and 5, and a generic CompoundSchemaInfo(type) for the others. An unknown type such as 7 keeps its number in Java but reads back as 0. The list builders return null for a null or empty list, matching the existing convention. The ext-field candidates are built from three parallel lists, and any missing list gives null. For the alert message I use a parts struct with optional pointers, because decoding can leave pieces absent. Absent pieces become a null time, 0 and "".

Tests should pin several things. Each form type must round-trip, including a view table name filling all but the last byte of its buffer, and type 7 must read back as 0. An index must keep ids above 2^31 unchanged. Twenty ids and a 300-byte name from Java must come back as 16 ids and 254 bytes. The helper Repeat moves up in the test file so these earlier tests can use it. The cache entries and Java classes these builders rely on still need a look.